Removing an installation by replaying its analysis log needs firmer guarantees. A replay must never reach outside the drive through a symbolic link. A link that the installation added, whether it points to a folder or a file, dangles or points at itself, should be removed as a link, and its target left alone. Entries reached through a linked folder should be skipped and reported. Names containing control characters other than line breaks should still be removed. Files, keys or the log that cannot be deleted must be reported as failures rather than passed over silently.

The replay tests already cover ordinary additions, deletions and a read-only machine store. They do not pin down what happens when the emulated drive holds symbolic links, or when deletions fail outright. Those are the cases where a replay can do the most damage, or mislead the user, so I want them fixed in place before anything else around LogReplay moves.

Links come first. I set up a folder outside the drive that holds a precious file at top level and one inside a subfolder. Inside C:\App I create a directory link to that subfolder, a file link to the precious file, a dangling link and a link that points at itself. I also make C:\Away a directory link to the outside folder, so a whole drive folder leads off the drive. The log then claims that everything under both was added. The outcome I expect is that both precious files survive and that C:\Away is still a link. The four links in App are each reported as "Deleted:" and are gone. App itself ends up removed, checked with symlink_status so that a leftover dangling or looping link cannot hide behind a plain exists. Anything reached through a link is reported as "Skipped": the three Away entries and toFolder\precious.txt. The expected removal log runs in reverse log order and ends in "Done". That matches how folders must be emptied before they go, and the test pins that order too.

The awkward edge cases are the dangling link and the self-loop. Any check that follows the link errors out or reports "missing" for them, so the replay has to classify an entry by the link itself, not by what it points to. Otherwise those two would be either left behind or reported wrongly. The directory link toFolder must be removed as a link, never recursively, or the outside folder would be emptied. A replay that walked through C:\Away would touch the outside folder as well, which is exactly what the skips have to rule out.

Second, I want a name carrying an escape character, with no line break in it, to go through cleanly. A plausible filter against odd names could easily drop it. Line breaks are the one exception, probably because they cannot survive the line-based log anyway. The test logs App and App\esc<ESC>.txt, and expects the file to be deleted and App to be gone.

Third come failures. I make C:\Locked read-only so that a.txt cannot be removed, and I write the log before making the logs folder read-only. I create HKLM\SOFTWARE\Acme, then reopen the registry store with machine.db read-only, so the key cannot be removed either. I run the replay directly with the same options used elsewhere, and I restore the permissions before asserting so that the fixture can clean up. The file and key messages must say "could not be deleted". "Done" follows them, and a final line says the analysis log could not be deleted. The result must be finished with logDeleted false, and a.txt must still exist. A silent skip, or a "Deleted:" line for something still on disk, is the behaviour this rules out.

Only tests change in this file. I put them in a fresh anonymous namespace after the existing one and reuse the fixture's helpers: folder, file, hostC, writeLog, logsHost and noQuestions. If any expectation fails, the fix belongs in the replay code, not in the expectations. That code still needs a look to confirm where links are detected and how failed deletions are worded.